The tool dialogs for project info, serial port, scope setup and debug still go by their old C-prefixed, abbreviated class names (CProjectInfoDlg, CSerialPortDlg, CScopeSetupDlg, CDebugDlg). These read inconsistently next to the rest of the code and make tests and call sites harder to scan. The dialogs should carry plain descriptive names, with every place that builds or intercepts them following along. Their behaviour, control ids and constructor arguments stay as they are. The frame-level dialog tests should keep checking exactly what they check today, under the new names.

Right now the frame dialog tests catch each modal dialog through WhenModal templated on the old class names. CScopeSetupDlg is driven through its kSampleRate combo and kAcqTimeEdit line edit. CProjectInfoDlg is driven through edit() with kProjectNameEdit and kFileNameEdit, and newMode() is checked. CSerialPortDlg is driven through portRadio() and pathEdit(). CDebugDlg is read through valueBox(1)->valueText(). The tests trigger frame actions such as command::kScopeSetup and command::kProjectInfo, or call frame methods directly, then assert on seen, on the records and on the modified flag.

The need is only naming. The C-prefix-plus-Dlg style is inconsistent with names like FrameDialogs, ProgramDialogs and the test fixtures, which already say "Dialog" in full. I am renaming the classes to ProjectInfoDialog, SerialPortDialog, ScopeSetupDialog and DebugDialog. This is an identifier change only. Ids, constructor signatures and behaviour such as accept() comparing copy_ against info_ with memcmp stay the same.

I am deliberately leaving the base CToolDialog and CMainFrame alone. Renaming them too would widen the change into the frame and every dialog at once. The base class is shared well beyond these four dialogs, so I'd rather do it separately if at all. A typedef or using-alias from old to new names is an option, but it would keep both spellings alive. A clean rename lets the compiler find every stale use, so that is what I am doing.

Everything that names the classes has to follow. That means the ProgramDialogs runProjectInfo/runSerialPort/runScopeSetup/runDebug implementations, where the longer names force the argument lists to re-wrap. It also means the definitions in the project info source file, including the nested TextField struct and the kTextFields array qualified by the class name, and the ProjectInfoDialogTest fixture's open() and textOf(). The serial port, scope setup and debug sources and headers, and their own test files, still need a look so their qualifications change too. Probably the header file names and include lines should be checked for whether they follow. The object names set via setObjectName (for example "projectInfoDialog") are strings and stay unchanged, so anything finding widgets by object name is unaffected.

Edge cases are mostly about leftovers. A stale name inside a template argument like WhenModal<...> would fail to compile rather than misbehave, which is good. But a name appearing only in a comment or string would quietly survive, so I should grep for each old name afterwards. WhenModal probably matches the dialog by dynamic type, so it must be given the new class for the interception to still fire. Otherwise seen would stay false and the dialog would block.

For tests, the existing suite is the pin. Scope setup OK with a change clears samples, zooms back out and marks the project changed. A cancel confirmed with Yes counts as a change too. Accepting without a change keeps analog[0][10] at 42.0f. Project info from the menu marks a change, and left unchanged it leaves modified() false. New project in new mode enables kFileNameEdit. A cancelled new project leaves projectName as "UNKNOWN". A changed port is written, an unchanged port keeps Baud57600, and a device path lands in the com file. Ctrl+Shift+Q opens the debug dialog. All of these should pass unchanged apart from the type names, which shows the rename altered nothing observable.